The theme data carries `targetPlatform` and `visualDensity` strings, hardcoded to "iOS" and "compact" and exposed through the theme controller. Nothing meaningful reads them, so they clutter the theme API. Remove them so the theme describes only values that actually matter.

Right now `AppThemeData` declares `targetPlatform` and `visualDensity` as Q_PROPERTY members. `applyCommon` sets them to fixed strings for both themes, and `ThemeController` forwards them from `shown_` with their own getters and properties notified by `themeChanged`. A comment says platform behaviour follows iOS everywhere. So these fields never vary between themes and act as documentation stored in data. Keeping them tempts QML authors to branch on values that can never change.

I'll drop the two fields, the stale comment, their assignments in `applyCommon`, and the controller properties and getters together, so nothing refers to missing members. Rather than deprecating or leaving them in place, I remove them outright, because they are constant. Before removing them I still need to search the QML and any theme serialization for `targetPlatform` or `visualDensity` bindings, because a QML read would fail only at runtime. A test should build both themes and check that the controller still exposes the remaining properties, such as `colorScheme` and `textTheme`, unchanged.